Pausing the game breaks replays and loses input. Recordings and replays count every frame, so a replay diverges if the pause lasts a different time. Keys pressed while paused leak into play when it resumes. A key still held on resume has no matching record. The game should be able to say when it is paused. Recordings should count only the frames in which the game runs. Presses made during a pause should be forgotten when play resumes.

Today the keyboard tracks only which keys are held and which went down in the current frame. A press is latched until beginFrame, and the listener reports each change as (key, down). The engine stamps that change with frame_ and writes it straight to the recorder. Once the game can pause, frames and steps differ. Within one step, the game needs "went down since the last step", and wentDown per frame cannot give that. So I am adding a second latch, stepPressed_. press sets it, endStep clears it, and wentDownSinceStep reads it. The engine calls endStep after each step's frame callback and again on resume. That way a press made while paused, or in a paused frame, never reaches the game. I am keeping pressed_ as it is because Input_KeyDown still serves per-frame logic such as the pause menu.

A key that is already down when play resumes has to be recorded as held, but not as a press. Otherwise a replay would inject a spurious wentDown. So I am adding hold(), which sets held_ without setting either latch, and a third listener argument so the engine can tag such events. Every listener has to take the new signature. Tests should check that hold() counts in held() but not in wentDown or wentDownSinceStep. They should also check that a press survives beginFrame but not endStep, and that auto-repeat and release still behave as before.